Scheduled batch exports mail whatever they print, so every informational line turns into noise. I want a `--silenzioso` option for `--batch` that leaves only warnings and errors on screen. Each run should still leave its start and its outcome in a log next to config.ini. I also want a `--version` command that prints the program's name and version.

The option parser is too trusting today. `--dal --al 2024-01-31` takes "--al" as the date, and an unknown option swallows the next argument before it is refused. The exit codes in the help text are maintained by hand and should come from the real list.

Right now `forEachOption` assumes every option takes a value. It splits "--name=value" at the `=`, and otherwise takes the next argument as the value, whatever that argument looks like. That gives two problems. A flag with no value cannot exist at all. And "--dal --al X" makes "--al" the value of --dal, so the user gets a complaint about a bad date or about an unexpected "X" instead of the real mistake. The parser also never knows which names a command accepts. The window and `--verifica` refuse unknown names inside their handlers, which runs only after the walk has already eaten the following argument as that option's value.

Scheduled runs need a quiet mode. Apart from the walker, `--version` fits beside `--help` in `leggiComando`. The quiet mode must not hide what happened, so the first and last line of each run (time, version, config.ini, period, outcome) also go to the run log. That log is written by the run trace in the batch runner.

I could special-case `--silenzioso` in `parseBatchOptions` before the walk, but that only patches one option and leaves the unknown-name ordering as it is. Instead I give `forEachOption` a small `NomiOpzioni` describing each command: the names that take a value, the names that stand alone, and the prefix for the unknown-option message. The prefix lets `--verifica` keep "opzione sconosciuta per --verifica: " while the others say "opzione sconosciuta: ". With this, an unknown name is refused before anything is taken as its value. For batch, I move the table of ferma/continua answers (`kRisposte`) out of `rispostaFermaContinua` to namespace scope. Then `nomiBatch` can list those names from the same table instead of repeating them.

Edge cases. "--silenzioso=x" is refused with "non vuole un valore". A separate value that begins with "--" is now taken as a missing value, so the message names the option that is short of one. A value like that is still possible in the "--name=value" form. A flag given twice hits the same duplicate check as any other option. "--config=" still reaches the handler and is refused as an empty path. If `--help` and `--version` both appear, help wins, and either one stands for itself whatever else is on the line.

Around this change, `BatchOptions` gains `silenzioso` and `Comando` gains `Versione`. The runner prints `programName` and `versioneProgramma`. The exit codes move out of this header into a shared header that also offers `codiciUscita()`. The help text then loops over that list, and attaches the signal note to `kUscitaInterrotta`, so the help can no longer drift from the codes the program actually returns. The batch runner must write the first log line even when the configuration cannot be read, and must hold back purely informational notices, such as the one about reading documents one by one, when `silenzioso` is set. The batch usage line and its explanation mention `--silenzioso` and the log file's name.

Tests should pin down the following. "--dal --al 2024-01-31" gives "manca il valore di --dal". An unknown batch option followed by a value is refused by name. `--verifica` keeps its own prefix in the unknown-option message. `--silenzioso` sets the flag, is refused with a value, and is refused when given twice. `--version` alongside `--batch` yields `Versione`, and `--help` with `--version` yields `Aiuto`. The help text lists every exit code. Batch tests should also check that quiet mode leaves the warnings in place.